Swept areas misbehave in several ways. "Efface" clears the drawing but leaves the swept sectors. A very short sector duration is accepted as typed, with no sensible floor. Changing the time step during a stop leaves the arc point spacing wrong. Sector boundaries can drift, and a finished sector can vanish as soon as the next starts. Sectors should clear with the drawing, have a sane minimum duration, and keep exact boundaries.

Right now `apresPas` works out `pasParPoint_` only on the first step (`pas_ == 0`), using `lround`. If the user changes the time step during a stop, the arc spacing stays tuned to the old step. It also does `duree_ = max(duree_, dt)` on every step and derives each sector's end as `debut_ + (numero_ + 1) * duree_`. So if `duree_` grows mid-run, every boundary moves at once, including ones already passed. I'll keep the end of the sector being swept in a member, `finSecteur_`, set to `t + duree_` in `commencer`, and probably advance it by `duree_` as each sector closes. I'll record the step `dtPoints_` that the spacing was computed for and recompute whenever `dt` differs. I'll switch to `ceil` so a sector never gets noticeably more than `POINTS_ARC` points.

A floor of one second, applied in `parametres`, in `commencer` and in the UI's `secteursAires`, replaces the per-step widening. The ring needs at least two slots so a complete sector stays visible while the next is swept. "Efface" gets an `effacement` override that reuses `nouvelEtatInitial`. I'd test that clearing empties `secteurs()`, that 0.1 s becomes 1 s, that boundaries fall at start plus whole multiples of the duration, and that the spacing follows a changed step.